The main dialog holds pending system messages as raw pointers and frees them by hand in its destructor. That is easy to get wrong: any path that drops entries without deleting them leaks. Ownership of these messages should be automatic and match how the dialog already holds its downloaded contacts.

Right now m_sysMsgs is a vector of SysMsg pointers. OnSystemMessages pushes a heap copy of each incoming message, and ~KNMainDialog walks the vector to delete every one. The comment on the member says "owned," but nothing enforces that. Any other place that erases or clears entries has to remember to delete them, and copying the vector would share pointers. The member sits next to m_downloadedContacts, which is already a vector of unique_ptr, so the same pattern fits here and lets me drop the manual delete loop in the destructor.

I could store SysMsg by value instead, but other code probably hands out or keeps pointers to entries. unique_ptr keeps each address stable when the vector grows, so I'll use it. Every other use of m_sysMsgs still needs a look. Code that reads a raw pointer must call get() or dereference. Code that erases entries must no longer delete them. Code that copies the vector won't compile, and each case needs deciding.